A page made of many blocks that each have a background colour, such as tens of thousands of `<div bgcolor=red>x</div>` in a row, takes time that grows with the square of its length to lay out. That makes long or hostile pages very slow. Each background still has to be drawn beneath its own block's content, in the same order as today. The cost of placing it must stop growing with the number of commands already laid out for earlier parts of the page.

Today `insertBackground` scans `ctx.commands` from the very start for the first command whose `y` is at or below the background's top, then inserts the box there. `layoutBlock` calls it through its `background` lambda once per block with a colour. The list only grows as the page is laid out, so with many coloured blocks every insertion walks past all earlier blocks' commands. The total work is quadratic. None of those earlier commands can belong under this block: the background only needs to sit in front of the commands this block produced itself.

So I record `ctx.commands.size()` right after `flushLine()` at the top of `layoutBlock` as `firstIndex`. I pass it to `insertBackground` as a new `from` parameter, and the search starts there. I clamp `from` with `std::min(from, list.size())` so that a stale index cannot step past the end. When nothing from `from` on qualifies, the box still goes at the end, as before. The header declaration changes to match, and its comment should describe the new starting point. Any other callers of `insertBackground` still need a look.

A test should lay out a long run of coloured divs. It should check that layout finishes in reasonable time, that the command count is exactly two per div, and that each pair is a Box followed by the "x" text at the same `y`. That pins both the speed and that each background still lands immediately before its own content.